Under the xboard protocol, when the engine runs with a hash table switched on by its "Hash" setting, it ignores the interface's "cores N" and "memory N" commands. It should take the thread count and table size from those commands so the interface's settings actually govern the engine.

Today HandleAddedCommand passes "option" lines to SetXboardOption when HashEnabled holds. Any "cores" or "memory" line falls through and is dropped. The protover answer is being extended to send "feature smp=1 memory=1" whenever HashEnabled is true, so the engine has to act on those commands. I am adding two branches for them that pass the argument to setter functions. Those setters reject a value that is not a positive whole number with "Error (bad value)", cap it at kMaxThreads or kMaxHashMb, and leave the table untouched when the size is unchanged.

I can't gate on HashEnabled alone. A Chess960 game can create the table after the handshake, with HashMadeFor960 set. In that case the features were never offered, and the engine shouldn't start obeying commands it never asked for. So I'm adding a small TableAskedFor check: HashEnabled and not HashMadeFor960. Tests should cover four things: both commands take effect with Hash set; both are ignored with no table or a 960-only table; bad values produce the error text; and a repeated memory size keeps the stored entries.